The GUI tests never check the real message boxes by themselves. Nothing confirms that the text and title, which the program passes in its single-byte encoding, come out right on screen, or that each icon and button set looks right. Nothing pins down what a box answers when the user presses Escape, presses Return or simply closes it. Meanwhile the serial-link GUI test carries session and overwrite checks that belong with the session commands. It also sets up its ports through a test shortcut rather than the stored settings the program really reads. I want each box's looks and answers covered, and the port test trimmed to ports and reception.

Right now the message boxes are only seen in passing inside `PortMarksAndReceptionUnderTheRealDialogs`: the port-3 error box and the overwrite question, recorded through `Looks`. That shows one icon, one title and two texts. It never shows how non-ASCII text is converted, and it never shows what `QtMessageBoxes::Show` returns for a key versus a plain close. Those answers matter. The program acts on `MessageAnswer`, and a box closed from the title bar must not be taken for a confirmation on an Ok/Cancel question.

So I'm giving the boxes a test of their own. It calls `QtMessageBoxes().Show` four times under `WithModals`, covering Critical/Ok, Information/Ok and two None/OkCancel boxes. The text is "\xBA\x80" and the title is "Atenci\xF3n", so the expected looks must read "º€" and "Atención" in UTF-8. A small `press(key)` factory records the looks, optionally clicks a key and then closes the box.

The expectations are the edge cases. Escape on a single-Ok box answers Ok. Closing an Ok box without a key also answers Ok. Return on Ok/Cancel answers Ok, the default. Closing Ok/Cancel without a key answers Cancel. The looks string carries the Qt icon value (3, 1, 0), the button flags, and 1024 for the Ok button. For the Ok/Cancel case I compute the flags as `(QMessageBox::Ok | QMessageBox::Cancel).toInt()` rather than writing a number.

The port test then gets narrower. Instead of `host.MapPort` and `host.Start`, it writes the settings file the program actually reads, with Port1 and Port2 pointing at the pty devices and Port3 at a path that doesn't exist, and then calls `host.form->Start()`. That way the test goes through the real stored configuration. The `Marks(int)` generator goes away in favour of literal expected strings such as `none` and `open1`. They are easier to read against the toolbar, and the generator was only hiding what a reader wants to compare. `ShownMarks` becomes a file-static `Marks`, and the anonymous namespace disappears, because the only helper left is one function.

I'm dropping the New-on-an-existing-file step and its overwrite/Cancel answer from this file. Those are session rules, and they belong with the commands test, which I'm widening to cover sessions made, appended to and closed. What stays is Open through the real file dialog. While the dialog is up, a reading is sent and has to show in the list. The test then types a non-ASCII name without the extension and accepts. After the dialog closes, a second reading must make the session file exactly the header plus that row. That is a tighter check than the old `ends_with` probe. The expected looks become just the port-3 error box and the save dialog with its two filters.

The line-loss part stays as it was. I capture the `normal` port picture up front, before anything is open, and reuse it later. The button must change picture while the line is away, with no modal shown and marks still `open1`. The tooltip and picture must return once a new pair comes up under the same name. The final marks check after reconnection was redundant with the one just before the line returns, so it can go. The startup test, whose link helpers I'm also tidying, should still be checked for anything that relied on the removed `PrintTo` for `PortMarks`.